The full-size RGB Quenby keyboard shares the packet format and transactions of the model we already support, but the protocol description has nothing for it. It needs a work-mode query and switch so the program can put the board into the mode it runs it in. Its light settings, key table and per-key colour table live at registers of its own. It has 30 macro slots, stored differently and saved with a flag. Until that layout is written down in one place, a driver for the model cannot be written, and it cannot be checked against a simulated board.

Today the protocol header describes only the existing model. It has the packet offsets such as kPacketRegister, the key-table sizes kKeyPositions and kKeyTableSize, kMacroRecordSize and the brightness conversion. The RGB model uses the same packets and transactions. It differs in four ways: it has two extra commands for getting and setting the work mode, it keeps its light registers around 0xA081 and its key and colour tables at 0xA2C0 and 0xA6C0, it places macro record n at 512 × n, and it expects a save flag in every macro chunk. I plan to put all of this in a nested namespace inside Quenby8a. That way the driver can write Rgb::kRegColor and similar names, and none of the existing names change meaning. Mixing RGB values into the base model's Register enum would make the two address sets easy to confuse.

The save flag needs care. The RGB board reads only the low 16 bits of a register address, so the high byte of the 32-bit register field is free, and it carries 0xFF as the flag. I express its position as kPacketRegister + 3 rather than a bare 6, and a static_assert pins the result to 6. I also add static_asserts for the layout. Colour has to follow monochrome directly, because the 4-byte read of kLightReadLength starting at the monochrome register returns monochrome and colour together. The key table must end at or before the colour table. The 30 macro records must end at or below kRegLightMode. With these checks, a mistyped address fails at compile time instead of silently corrupting a read.

The work mode comes back in reply byte 1 and is written through the length byte. The program runs the board in mode 1, and the driver should make up to three attempts to switch. The simulated keyboard probably keeps its own copy of these addresses, so that copy needs a look to confirm it agrees. The tests should pin down that opening issues exactly one set-work-mode command when the board starts in another mode and none when it is already in mode 1. They should also check that light reads and writes reach the RGB registers and leave the base model's registers untouched.